Network cards whose names contain anything beyond letters, digits, "-" and "_" (spaces, shell characters, terminal sequences) are still offered as bench cards. They should no longer be offered in the picker, in `list` or in the tcpdump command. A notice about such a card should still name it exactly as written.

In the screen test "OutsideTextIsShownAsWrittenInEveryChannel", the "card name" case builds a bench card named "eth" plus the outside text and raises `Notice::linkDown` for it. It then collects the picker text and the labels under "bannerStack". Today it expects the picker's form, "USB Ethernet (eth…)". Once such names are filtered out of the bench cards, the picker will not list that card, so this expectation no longer holds. The only place the text still appears is the link-down notice in the banner.

I'll make the case expect `Notice::linkDown("eth" + text).message`. That keeps the test tied to however Notice words its message, so I don't copy a format string into the test. I'll also add a comment saying such a name is never offered but a notice still names it. The case should still check that the outside text comes through as written in that message. The namespace test probably needs a similar update, since `list` will leave the card out while `serve` still names it in its refusal. The tcpdump test should gain a plain "eth-usb_1" case and accept that disallowed names are simply absent from the command.